The DeepSeek renderer's factory and step names read poorly beside each other. `make_deepseek_renderer`, `render_messages` and `render_action` should become `make_model_renderer`, `render_v3_messages` and `render_message_for_sft`. Every caller, including the test helper macro that builds a renderer, has to build and run under the new names.

The test helper macro `OSSEL_DEEPSEEK_RENDERER` builds its renderer through `::ossel::deepseek::make_deepseek_renderer(variant)`. It asserts that the result holds a value and then binds `var` and `var##_tok`. The header now declares the factory as `make_model_renderer`, keeping the same `StatusOr<DeepSeekRenderer>` return and the same variant argument. So the macro has to call the new name or every test that expands it stops compiling. Nothing else in the macro changes: the assertion message, the reference binding and the tokenizer alias all stay as they are.

I am only renaming, not adding a compatibility alias. The fuzz target and the benchmark are moving to the new names too, so a leftover alias would just keep the old spelling alive. Any other users of `make_deepseek_renderer`, `render_messages` or `render_action` still need a search. The backslash alignment on the macro's first line drifts because the name is shorter. It is cosmetic but worth re-aligning. The existing tests, once built and run, are the check here.